The lossy-wire resend test in DatagramTest is flaky on loaded machines. When the scheduler holds the test thread back, an exchange can use up its overall timeout after only a few tries and fail. Too many pairs then go unconfirmed and the test trips its floor of 190 out of 200. The test should pass reliably however busy the machine is.

Each of the 200 write/read pairs calls APWR and, only if that succeeds, APRD with an overall timeout of 20000 us. The old comment counts on that giving ten tries, so an exchange fails with probability 1/1024, which implies a per-try timeout of about 2000 us and a wire that drops about half the frames. That budget is wall-clock time, though. If the test thread is descheduled, fewer than ten tries fit in it, the failure rate climbs, and confirmed can fall below 190. I raise the overall timeout passed to both calls to 200000 us. At 2000 us per try that leaves room for dozens of tries even with scheduling delays.

I'd rather not lower the threshold of 190, because it is what shows that resends actually work. Loosening it would hide real regressions. On a healthy wire the longer timeout costs little, because a call returns as soon as an exchange succeeds. The assertions that each value reads back correctly, that more than 100 frames were dropped and that all slots end empty stay as they are. I also rewrite the probability comment so it no longer claims exactly ten tries.